In the overview list, subtitle text tagged with the editor's own "White" colour is drawn white on the light row background, so it cannot be read. On a light row, white-tagged text should be drawn dark, the way the printout already handles it.

Right now the row delegate measures and draws every line with the fixed RowFlags, whatever the row's background is. A tag such as font color="#FFFFFF" is therefore painted in its own colour, and on a white plain row that is white on white. The printout has already solved this: on paper, a white tag is drawn black. I want the overview to follow that same rule instead of inventing its own handling for white tags. So when look.background is light, meaning lightness() of at least 160, I add Core::TextFlag::WhitePaper to RowFlags and let the text drawing code do the rest.

The same flags have to go to WideTextWidth and to DrawTaggedText. If they differed, the alignment offset could disagree with what is actually painted. Dark rows, such as a dark selection, keep their current behaviour.

A test should set up three rows: plain text, a white-tagged line and a red-tagged line. It should check that the white ink sits at exactly the same pixels as the red ink and is dark. The same test can also check that the "»" marker, shown under colour-tag spacing, lies left of the words rather than over the first letter.